The UI test support code and the rest of the sources have drifted from the project's formatting style. There are stray blank lines, single-space comments after closing namespaces, and short if-bodies split over two lines. Bring the code into line with the formatter, with no change in behaviour, so later diffs stay clean.

This file sets up the Qt application and the window fixture for the UI tests. `ensureApplication` returns early when `QCoreApplication::instance()` already exists, and otherwise builds one from static argc/argv. `WindowFixture` creates a `TForm1` with a settings path inside a temp directory. The logic is fine. Only the layout is off from what the formatter produces. There is a doubled blank line after the gtest include. The closing `// namespace` comments have one space before them instead of two. The early return is split across two lines although it fits on one.

I am running the formatter over the whole tree rather than hand-editing this file. The same patterns appear in the run-input tests, the input discard filter, the appearance watcher and the benchmark. Those files also get `case` labels indented inside switches, using-declarations sorted and continuation lines realigned. Nothing semantic should move. The existing tests passing unchanged is the check. No new test is needed beyond confirming the build and the suite still run.